Callers that build a map set's geometry currently write the origin, column and row counts and cell size into its public fields one by one, then have to remember to re-derive the degree cell sizes. Setting geometry should be one consistent operation, so nothing is left half-updated or stale, and the chart test fixture should build its set that way.

Today the chart fixture's Geometry helper assigns FColumns, FRows, FCellSize, FOriginLat and FOriginLon on the TGridSet and then calls DeriveCellSizesInDegrees itself. The layer helper loops over set.FColumns and set.FRows. The same sequence of field writes appears in other tests and in the grid import dialog, and one fixed-geometry test even derives the degree sizes before it sets the columns and rows. Because each caller has to repeat the right order by hand, the derived values can easily drift from the inputs.

The set now offers SetGeometry(lat, lon, columns, rows, cellSize), and Columns() and Rows() accessors replace the raw fields. I am calling SetGeometry(40, -90, columns, rows, 10) so the fixture keeps the same 10 m cells from 40 N, 90 W, and I am switching the loops to the accessors. The other fixtures and the import dialog change the same way. The chart tests should pass unchanged, because the geometry they get is the same.